The one-line usage of `kalvenor run` still ends at `--rate`. It never mentions `--codec mjpeg` for Motion JPEG AVI frames or `--frames A-B` for rendering part of a script. Users reading the help cannot find either option. The summary should describe both, aligned like the rest.

The UsageListsTheFormats test looks for one exact slice of the usage text. That slice is the run description wrapped at the 35-space indent, closing with "--rate N frames a second, 15)" and running straight into the "kalvenor render [SCRIPT] -o IMAGE" line. The run usage text now needs to go further. It should name `--codec mjpeg` as the Motion JPEG choice for AVI. It should also say that `--frames A-B` renders only those frames, and that the frames come out the same whichever range renders them. The A-, -B and single-A forms should be listed so nobody has to guess. I am extending that wrapped paragraph rather than adding a separate line, so the format list and rate stay in one sentence.

I'm keeping the test as a substring match that includes the newlines and indentation. That way it catches both a missing phrase and broken column alignment, since the wrapping is part of what users see. The runUsage text has to change to the same wrapped wording. The `run` help examples are moving to `--codec mjpeg` and `--frames 8-15` as well.